Several resource types each carry their own erase-all routine: free every in-use index, then clear the table from the parameter database. Summary and ObjectTypeDef drop their tables, while SummaryRow and RefRes only delete rows. These near-identical copies have drifted apart and are hard to keep consistent. The per-type erase-all hook should go from these resource types, so erasing no longer depends on four hand-written variants.

Right now summaryRow_EraseAll gets the parbank handle and walks indices 1 through SUMMARYROW_MAX. It skips any where SummaryRow_IndexStatus returns 1, calls summaryRow_Free on the rest, and then runs "DELETE FROM SUMMARYROW;". The refRes version is the same apart from its names. summary_EraseAll and objectTypeDef_EraseAll run DROP TABLE instead, and objectTypeDef keeps freeing after a failure where the others stop at once. So one intended operation behaves three ways. Summary's comment says the restore's table check makes the table again, but SummaryRow and RefRes do not drop theirs. I'm removing all four functions and leaving that slot empty in each type's Own initializer.

While editing, I'm switching Own from a long positional list of nullptr entries to designated initializers (.PostInit, .CheckTableHandler, .InitDataHandler). That way a missing slot can't quietly shift the next handler into the wrong field. I still need to check whether anything else calls these functions, and how the generic code handles an empty erase-all slot: it should either skip it or do a shared erase itself. A test should erase all SummaryRow resources and confirm that every index is freed and the table is empty. It should also confirm that PostInit and the table-check and init-data handlers still fire for each type.